Modules for the engine can only be shared objects today. Users want to write pack and syntax modules in JavaScript and have the engine call them through the promise API. A JavaScript module should run in a Node environment on the thread that runs the engine's calls. Where that cannot happen, the call should fail with a clear message.

Today the binding's header declares the classic exports, the promise binding (startCall, cancelCall, engineExiting and callKinds) and the command-line helpers. Init registers those three. Module loading only knows shared objects, and the engine's loop runs on its own thread, where no JavaScript environment exists to call into. To run JavaScript modules, the loop has to run on a JavaScript worker thread that the host gives it. That environment must also be made the thread's script host. A C++ require won't do, so JavaScript supplies the helpers: load(file) requires the file afresh, and describe(value, file, what) phrases the failure text.

So I declare addScriptHost beside the others and call it from Init. I also extend the promise binding's comment with claimEngineHost, serveEngine and abandonEngineHost. Tests should pin down a .js pack module answering through the promise API, and the refusal text when no host exists on the thread. They should also cover the failure text for a module that fails to load, lacks an entry, throws, or answers no string.